The service step tests fail because the service now checks its settings at startup and expects the event log folder to exist, as the installed package provides it. The test fixture should give each step run a real log folder, so the tests exercise the service the way it runs in production.

Today ServiceFixture creates only Dir() and an executable Program() stub. StepRun builds the command with LC_ALL and TZ=UTC, and it strips several EVENTLOG_* variables so the host environment cannot leak in. The service's settings check at the start now wants the log folder to exist, and the fixture never makes one, so every step probably fails before it does anything useful. I could stub out or skip that check for tests, but that would hide a real requirement. Pointing at a system path would make the tests depend on the host.

So the constructor creates a logs folder under the fixture's root with root.File("logs"). StepRun then passes EVENTLOG_DIR set to that path in the environment, next to LC_ALL and TZ, so each run is isolated. EVENTLOG_DIR is not in RemovedVariables, which is right because it is set explicitly. The existing step tests should pass again. I still need to check whether any test wants to cover the missing-folder case separately.